The hint text tells players to "press Show Me" to see a rearrangement, but the table window has no way to run it. Add a Show Me command to the Turn menu that plays the hinted move on the board at a pace a person can follow. Each tile should be seen travelling from the rack to the board rather than jumping there. Pressing it again should stop it.

Today render() refreshes the log and the board and sets Hint1's enabled state from mayHint(), then draws the rack and the hand. renderRack() shows every card unless awaitingFree(place) holds for that slot. The mirror can already report a Show Me run in progress (showingMe, showMeInHand returning an optional ShowMeStep with a slot). The UI just never draws it.

I'll put the timer and the flight animation in their own file, tableshowme.cpp, and call a renderShowMe() from render() before the rack is drawn. The flying tile then shouldn't also sit in the rack, so renderRack hides the card whose slot matches showMeInHand(). Hiding it is simpler than moving the real card widget, which the rack layout would snap back on the next render. When nothing is carried the optional is empty and every card shows as before.

Board mouse-move has to ignore hovering while showingMe(), so a hand cursor doesn't fight the flight. The Hint1 wiring suggests a ShowMe1 action on the M key in the Turn menu. The hint wording also changes to "Show Me moves N board tiles". Tests should pin that text and the server step-by-step behaviour.